A failed project save reports only the raw system exception text in the status line, such as "No space left on device" with a path. It does not say plainly that the project was not saved. It also leaves the user guessing what to do. The message should say "Could not save" and the project name, then give the reason in everyday words naming the project's own file and folder. It should also give the next step: free space, pick another folder with Save Project As, or check the disk. Users who lose a save need to understand it at once and recover.

Right now every save path but the metronome's, including saveReporting and the persist step after buildPerformance, catches the exception and hands error.what() straight to reportFailure. For a full disk, a missing folder or a read-only volume, the user sees the system's message and probably a long temporary path, not the file they chose. The failure has no topic either, so a later good save cannot clear it specifically. The fix is a pure presentation function that maps a generic error code to a sentence. It takes the project file's name, the folder and, optionally, the failed path. A separate couldNotSave wraps it as "Could not save <name>: <reason>". I keep this out of the store so it can be tested as a table without touching the disk.

The cases to phrase: ENOSPC and EDQUOT both mean no room on the disk. EACCES means you may not write that file into that folder. EROFS means the folder is on a disk that only allows reading. ENOENT means there is no such folder to hold the file. ENAMETOOLONG means the name is too long. EIO means the disk failed while writing. Each needs a fallback when the file or folder is unknown: "the project", "that folder", "The folder for X does not exist". Anything else falls back to "The project could not be written: " plus the system message, with a period. If a failed path is known, that path leads the sentence instead, as in "/data/project.json could not be written: Is a directory." That keeps an unmapped error from hiding which file broke.

In the store, savingFailureReason works out the code and folder. A files::FileError gives its path: the path itself if it is a directory, otherwise its parent. A filesystem_error gives path1. A bare system_error gives only the code. Anything else, such as an encoding failure, keeps its own what(). The file name comes from the chosen URL or currentProjectURL_. The call sites in saveReporting and buildPerformance switch to couldNotSave with FailureTopic::saving. The metronome failure also gets the saving topic. Opening and drafting failures get their own topics. persistCurrentProjectState and save settle the saving failure once they succeed. The status bar test needs to read the separate failure label and dismiss stale failures between cases.

The presentation test should pin each errno's exact sentence, including the nullopt fallbacks, the failed-path branch and the couldNotSave format. The store test should fill the disk with a file-size limit and expect the ENOSPC sentence naming Duet.dozazediz.json. It should also check that no ".dz-" temporary file is left, that a missing folder gives the ENOENT sentence, that the failure outlives a later status line, and that a good save clears it.